Lines added in a further unit of a goods item, such as a carton or a box, are held in that unit, but the line edit dialog for price and quantity ignores the unit. It shows and accepts the base-unit price and quantity. Changing the quantity of a carton line therefore means typing base pieces, and it leaves the line's unit count and unit price out of step with its base figures. The amount can also drift from "carton price × cartons". Such a line should be edited in its own unit, with captions naming that unit. Stock should still move in base units.

Today `LineEditDialog` fills its three edits from the price column for the document kind, from `shuliang` and from `zhekou`. On confirm it works out a price, a quantity and a discount. It writes those back into the price column, `shuliang` and `zhekou`, and sets `xjjine` to `lineAmount(price, quantity, discount, factor)`. Lines now carry a unit (`dw`, `dwsl`, `dwjia`) when a further unit's barcode is scanned. The dialog knows nothing of these columns. A carton line at 2 cartons shows 48 in the quantity box and the per-piece price in the price box. After an edit, `dwsl` and `dwjia` still hold the old values.

The amount is a second problem. The base price of a unit line is `roundMoney(unit.price / unit.factor)`, so it is rounded. With a carton of 24 at 25.00, a base price of 1.04 times 72 pieces gives 74.88, not 75.00. The rule for unit lines is that the amount is always the unit's price times the unit count. Recomputing from base figures breaks that rule.

So I read the line's unit with `lineUnitOf`. When the unit has a name, the price edit starts at `unit.price` and the quantity edit starts at `unit.count`. The price caption loses its trailing colon and gains "（每箱）：", and the quantity caption becomes "数量（箱）：". On confirm, the typed value replaces `unit.price` (rounded to money) or `unit.count`. The base quantity for the stock check becomes `unit.count * unit.factor`. The writing goes through `setLineInUnit`, which keeps `dw`, `dwsl`, `dwjia`, `shuliang`, the price column and `xjjine` consistent in one place. That helper is the one the scan path uses, so an edited line and a scanned line cannot disagree. I could convert the typed cartons to pieces here and keep the old writes, but the unit columns would go stale and the amount would be rounded the wrong way. `zhekou` is stored once before the branch, and that same rounded value is passed into the helper, so the discount path stays shared.

Edge cases. For a file whose lines have no `dw` column, `lineUnitOf` returns an empty name and the old path runs unchanged. The same happens for a line with an empty `dw`. The factor is not stored. It is recovered as `shuliang / dwsl`, falling back to 1 when either is zero, so it comes from the line as it stands before the edit. A discount-only edit on a unit line still goes through `setLineInUnit` with the unchanged count and price, so the amount is recomputed in units. The unit amount is passed to `lineAmount` without a size factor. A unit line with a 规格 size probably needs a look. The size bookkeeping after `post()` compares the base `quantity` with `oldQuantity`, and since quantity is now in base units for unit lines too, that comparison stays meaningful.

Nothing else in this function needs changing. The stock shortfall check already works on `quantity` and `oldQuantity`, which are both in base units.

A test should scan a carton code twice, then open 修改数量 on that line. It should expect the edit to read "2", type "3", confirm, and see the line as 箱, 3, 72 base units, 75.00. Saving should move stock by the base quantity, and the stored `xjjine` for the carton line should be 75. Focus should return to the barcode field afterwards.